The layout check before sending is moving from a modal dialog to a panel in the main window. The upload test's "send anyway" helper still waits for a modal dialog that no longer appears. The test needs to click send on the panel so the upload tests keep exercising sending past a failed check.

Today sendAnyway queues a zero-delay timer that looks for a LayoutCheckDialog as QApplication::activeModalWidget() and clicks its sendButton. Then it triggers window->sendAction. That only works while the check blocks in a modal loop. With the check now a panel that is part of the main window, the trigger probably returns without blocking. The timer would find no modal widget and never click, so the send would silently not happen.

The helper can become synchronous. It triggers sendAction, then, if window->checkPanel() is visible, clicks its sendButton directly. A clean layout presumably sends at once without showing the panel, so the visibility guard keeps that case working. A timer is no longer needed, and keeping one would only race with the test. The include changes to layoutcheckpanel.h here and in the other tests that used the dialog header. A test should show that a layout with warnings still reaches the upload after the click.